The "leaves every byte it does not own" test for the fixed AVI layout repair only covers files that are cut short, have pads or headers missing, or were never finished. It never covers a frame in the middle of the file whose size word is corrupted so that it claims to run past the end of the file. The repair should keep the frames after such a frame, turn the bad frame into JUNK up to the next good chunk, and leave every other byte as it was. This needs to be pinned down by a test.

The test loops over a table of named FixedSpec cases. For each case it writes a file with WriteFixedFile, which also records the written chunks. It then reads the bytes back and uses AfterCut to work out which regions the repair owns. Each case can describe truncation, padding style and header state. None of them can damage the contents of a frame in place. I want one case where the size word of a frame partway through is set to 0x7FFFFFFF, so a naive walker would jump past EOF and lose everything after it.

I am adding a per-case field, smashed, defaulting to -1, so existing cases are untouched. A new junk-padded, unfinished, 80-frame case sets it to 40. After writing, I index written at 2*smashed. I assume the entries alternate between frame and pad in JUNK mode, but I should confirm that against WriteFixedFile. I overwrite the size word at offset+4 and write the file back. I also clear that chunk's id so the expectations no longer treat it as a real chunk. The damage has to happen before `before` is captured, so the byte comparison starts from the smashed file. The test then checks that the later frames survive and that bytes outside what the repair owns stay unchanged.